The contents page can only be used with a mouse, and screen readers make little sense of it. Each thumbnail and the white box around it are two separate things to click, Tab wanders among them with no sensible order, and a thumbnail reached by keyboard can sit below the visible rows. The folder tabs don't say which folder is open, a long name can run under the marker that points at the open tab, and a reader hears only the bare name. I want the page usable from the keyboard and clearly announced, with each thumbnail kept in sight.

Today ContentsView builds each folder tab as a centred label that spans the bar, 1785 twips wide from a left edge of 150. The marker that points at the open folder's tab is 480 twips wide, so a long centred name can slide under it. showNames sets the text and calls ShrinkToFit with only TabPoints, so there is no floor on how small a name may shrink. The tab's accessible name is just whatever the label text is. Each thumbnail sits in a white box. The box and the PageThumbnail each get their own OnClick, and the box copies the thumbnail's accessible name, so a screen reader and the Tab key meet two stops for one page. Nothing sets the order of Tab across the bar and the sheet, and nothing brings the scroll bar along when focus lands on a box that is scrolled out of sight.

For the tabs, I'll give the label a text inset instead of narrowing or moving it. Its left inset is MarkerSize minus TabLeft, so the text starts where the marker ends, and the right inset is a small TabTextMargin. The clickable area and the coloured background stay as they are. I'll pass a smallest size of 6 points to ShrinkToFit, which is enough for any name of ten letters. The same floor is also going into the home view's tile names. I'll take the spoken name from FolderNames::SpokenName, so an empty or odd name still reads as a numbered folder. I'll mark the tabs as Clickable::Kind::Tab. SelectFolder and ReleaseFolderTab already swap the colours and the cursor, and they should also set and clear the chosen state, so a screen reader hears which tab is selected and not just a black background.

For the thumbnails, I'll keep the box as the one clickable control and use JoinButton to make the thumbnail part of it, named with the thumbnail's name. That is the same pattern the home tiles and the print dialog's page options are moving to. It probably also sends clicks on the thumbnail through to the box, which the old loop over both widgets did by hand, but that still needs checking. Tab order will run Home, the tabs in order, Exit, then the boxes. ArrowKeys over the boxes, starting from the first box, lets the arrows move around the grid, so a reader doesn't have to Tab through every page. FocusPage is a public way to put focus on one page's box, probably so the caller can land back on the page it just left.

To keep the focused box visible, I'll install the view as an event filter on every box. On FocusIn I'll find the box's index and call showRowOf. That works out the box's row from its y in twips, less GridMargin, divided by GridRowPitch. It also works out how many whole rows the page shows, and never fewer than one, so a tiny window still scrolls. If the row is above the scroll value, it scrolls up to that row. If the row is past the last visible row, it scrolls just far enough to show it at the bottom. When the scroll bar is disabled, everything already fits and it returns early.

There is one catch in eventFilter. The FocusIn check has to run before the existing page_ handling and must not swallow the event, because focus still has to arrive normally.

Tests should pin down the Tab order, that each page is a single focus stop, and that arrow keys move between boxes. They should check that focusing a box in a row off either edge brings it into view while a visible row leaves the scroll untouched. They should also confirm that a selected tab reports chosen and a released one does not, and that spoken tab names come from SpokenName.